Access-token expiry is meant to fall at three quarters of the granted lifetime. For very large lifetimes, where three times the value no longer fits in 64 bits, the result comes out slightly early. It should be exact across the whole 64-bit range. Tests also need a fixed current time to check this.

Today `threeQuarters` multiplies the lifetime by 3 and divides by 4 when the product fits. When the product overflows, it falls back to `lifetime / 4 * 3`, which drops the remainder's share. At the int64 maximum that gives ...853 instead of ...855. I'd rather not special-case overflow at all. I split n = 4q + r, where r carries n's sign under C++ truncation. The result is then 3q + (3r)/4: 3q always fits, and 3r is at most 9 in magnitude. This matches trunc(3n/4) everywhere, including negatives. For example, -5 gives q = -1 and r = -1, so the result is -3 + 0 = -3.

To pin this down, the test needs a deterministic now. `currentTimeStamp` reads `Date::now` directly, so I'll add a settable time source. It is guarded by a mutex because other threads may read it. The current source is copied under the lock and called outside it. Its storage is a leaked heap object, so destruction order at exit can't bite. A null source restores the system clock, and the test resets it at the end. The test should check small and negative lifetimes, max, max-1 and min against hand-computed offsets. Refresh expiry should stay at now.